Connecting a game client to the server currently blocks until the socket connects, so the front end freezes on a slow or unreachable host. When the server cannot be reached at all, the failure is shown as a program crash instead of an ordinary connection problem. The front end also cannot tell "could not connect" apart from "connection dropped". Separately, a player who has sent an invitation has no way to take it back. Connecting should no longer freeze the front end, and socket failures should be reported plainly, distinguishing a failed connect from a lost one. Players should be able to withdraw their latest invitation, and it should stay withdrawn even if the other player accepts at the same moment.

Today GameClient's constructor hands host and port to VantorClient, and that opens a Socket on the spot, so it blocks. In update() every exception escaping receive() goes through describeCurrentFailure and showCrashMessage, even an Exception* thrown by the socket layer. After that the client marks itself lost, disconnects and calls connectionLost. A refused connection or a dropped link is an expected event, not a program fault, so treating it as a crash is wrong. The listener also gets the same callback whether a conversation ever started or not.

VantorClient is gaining a background connection attempt, with an optional timeout, plus hasOpened(). GameClient takes a timeout and passes it through. It also gets a constructor that takes an already connected Socket, which keeps the scripted-server tests deterministic. In update() I catch Exception* separately from everything else. Its message goes to stderr as "cannot connect" or "connection lost", depending on hasOpened(). Any other exception still gets the crash message. The listener then gets connectionFailed if no conversation was ever opened, and connectionLost otherwise. The listener interface and its implementers need that new callback, which I still have to look at.

Withdrawing is harder because invite() sends a request that carries no game id. The id only appears later, as an entry in the game list. So invite() records an invitation holding the invitee's nick and the two names in the order the server lists players, swapped according to inviterColour. It also records the ids of games already listed at that moment, so an older game between the same two players is never mistaken for the new one. When the game list changes, I match each unclaimed invitation to the first listed game with those names that was neither listed before nor already claimed. This relies on the server listing games in creation order, so several invitations to one player pair up in sending order. I could try to guess ids from the ordering alone, but matching on names together with the earlier snapshot is sturdier.

Withdrawing marks the newest invitation that is not yet withdrawn. If its game is known, the game is aborted at once. If not, it is aborted as soon as the game shows up in the list. The withdrawn id is remembered because the invitee may accept before the abort reaches the server. In that case the game-started event arrives for a game we gave up on, so I abort it again and delete the game rather than passing it to the listener. An invitation whose matched game drops off the list was refused, or its invitee left, so it is forgotten. A refusal event removes every invitation to that nick. A started game removes the invitation that matched it.

Both lists are bounded so they cannot grow forever: eight invitations, with the oldest dropped first, and sixteen withdrawn ids. A withdrawal older than that can no longer catch a late start. That is an accepted limit.

Tests should pin down several cases. A failed connect reaches connectionFailed and not connectionLost, and shows no crash message. A drop after opening still reaches connectionLost. Withdrawing before the game is listed aborts it once it appears. A start that arrives for a withdrawn game is aborted and never reaches gameStarted. Two invitations to one player map to their games in order. A game between the same players that existed before the invitation is left alone. The pump fixture switches to the connected-socket constructor.